When the configuration asks for 1.5 stop bits, written the usual way as "1.5", the serial port should still open. It should use one stop bit, because this platform has no 1.5 setting. The test for the port's line settings only checks the comma form "1,5", so the common dot form is not covered.

The PortOpensWithTheConfiguredLineSettings test runs a table of cases. Each case has a requested baud rate, data bits, a stop-bit string and a parity string, plus the expected termios speed, QSerialPort data bits, a boolean and the expected parity. The boolean is probably "two stop bits", since the "2" row expects true. The 1.5 row currently spells the value "1,5" and expects B9600, Data8, false and NoParity. That only exercises a comma spelling. Users will more likely write "1.5", and that is the case worth pinning down.

I am replacing that row with two identical rows whose stop-bit string is "1.5", keeping the same expectations. I am also adding, above each of them, a comment that 1.5 stop bits are not available here, so the port opens with one. The test then fixes two things: "1.5" must be accepted rather than rejected, and it must fall back to one stop bit, not two. The stop-bit parsing code probably still needs a look to confirm it handles the dot form this way. Whether "1,5" should still be accepted is a separate question; it would need its own row if that behaviour matters.